Two problems in how the engine's JSON Stream reads files. First, a file nested very deeply, whether arrays inside arrays or scene objects inside scene objects, can blow the reader's call stack and crash the game rather than fail as an unreadable file. Modest nesting, and brackets that only appear inside strings, must still read. Second, each read of a large scene file appears to keep the previous document's memory. Reading the same file again and again, or starting a new document after a read, should hand that memory back. Both need regression tests.

The Stream parse-failure test is a table of cases, each a name, a `const char*` text and whether it is accepted. For a rejected case the only trace line is "Failed to Parse JSON File: bad.json", and the stack must be left empty. I want deep-nesting inputs in that table, built at run time, so the text member becomes a `std::string` and a small lambda writes `depth` openers, then "1.0", then `depth` closers.

The cases set the contract. Arrays 200000 deep and `{"scene":` objects 100000 deep must fail cleanly; the object form walks the scene path rather than plain arrays. Arrays 300 deep must be rejected and 200 deep accepted, so the limit lies somewhere between those. Deep inputs have to be refused with a depth limit, not by relying on stack size. A limit is predictable and gives the same parse failure and empty stack as any other bad file. A string that holds a thousand '[' characters plus an escaped quote must be accepted, so nesting depth counts only real structure and the escape must not end the string early. In the parser, depth probably has to be counted wherever a value nests, for arrays and objects both.

For memory, repeated `ReadFile` calls probably pile new allocations onto the previous document rather than freeing it, and `NewDocument` probably keeps a read document's memory too. That needs a look in Stream itself. To measure it I take allocated bytes from `__sanitizer_get_current_allocated_bytes`, declared weak so it is used under AddressSanitizer, and fall back to glibc's `mallinfo2().uordblks`, which needs `<malloc.h>`.

The memory test writes about 288 KB as 6000 entity objects, reads the file once and records the byte count. It then reads twenty more times and expects growth below the file's size. After `NewDocument` it expects the count to be below the first reading minus the file size, which shows the read document was really released. The bounds are loose on purpose, so allocator noise cannot fail the test but a kept document would.